The value-to-text helpers mishandle several PostgreSQL and floating-point edge cases when writing cells as XML Schema text. Infinite and NaN floats and doubles come out as "inf"/"nan", which XML Schema does not accept. PostgreSQL's numeric "Infinity"/"-Infinity" pass through unchanged. Dates before the common era lose their "BC" suffix, so they read back as the same day AD. Doubles and floats should write INF, -INF and NaN, and numeric infinities should become INF and -INF. BC dates and timestamps should keep their era, and "-infinity" should stay as it is.

FormatShortest, behind FormatDouble and FormatFloat, passes every value straight to std::to_chars. That is right for finite numbers, but to_chars spells the special values "inf" and "nan", and the current test even expects "inf". XML Schema wants INF, -INF and NaN, so I check std::isnan first and then std::isinf, and pick the sign from value < 0 before to_chars runs. That needs <cmath>. Because it is one template, float and double both get the fix. The test should loop over +inf, -inf and quiet NaN for both widths. It should also pin a large finite float such as 3.4e38f to "3.4e+38", so finite output is shown to still go through to_chars.

NormalizeDecimal trims the text and then does decimal-comma handling. "NaN" already passes through unchanged, which matches XML Schema. PostgreSQL's numeric infinities need early returns: case-insensitive "Infinity" or "+Infinity" becomes INF, and "-Infinity" becomes -INF. I check these before the comma logic touches anything.

NormalizeDateTime rebuilds "yyyy-mm-dd" and an optional time from the ISO prefix, then stops. Whatever followed, including a trailing " BC" after the zone, is dropped. The fix is to append " BC" when the trimmed input is at least 13 characters long and ends in " BC" (case-insensitive). That is a date plus the suffix, as PostgreSQL writes it. Midnight still collapses, so "4713-01-01 00:00:00 BC" gives "4713-01-01 BC". The zone is still dropped, so "0044-03-15 12:00:00+00 BC" keeps its time and era. A plain "0044-03-15 BC" round-trips. The test should also show that "-infinity" stays untouched, since it is no ISO date. The header comments on FormatDouble and NormalizeDateTime need to describe the new spellings and the BC suffix.